The process's regional formats cover only the short-date format. Numbers shown with a fixed count of decimals always use a point, even when the environment names a locale (LC_ALL, LC_NUMERIC or LANG) that uses a comma. Users in such locales want their own decimal separator, and the process should also be able to override it. This must not switch the C library's global locale, because number parsing elsewhere relies on "C" and has to keep reading "1.5" as one and a half.

Right now the format settings module holds one value under a mutex: the short-date format, with a getter and a setter where an empty string restores the default. Nothing covers numbers, so any fixed-decimal text comes from printf in the "C" locale and gets a point. I'll add a decimal separator beside the date format and guard it with the same FormatLock. Reading the environment's locale costs something and may never be needed, so I keep the separator in a std::optional and fill it on the first get. An empty set falls back to the environment's value, the same way the date setter falls back to its default.

The obvious way to learn the separator is setlocale plus localeconv, and that is exactly what I must avoid: it changes the global locale, so strtod and friends would start expecting commas. Instead I use newlocale with LC_NUMERIC_MASK, read RADIXCHAR through nl_langinfo_l, and free the locale object. An empty name gives the environment's locale. If the locale is missing or newlocale fails, or the radix is null or empty, the answer is ".". For formatting I print with "%.*f" in the C locale, where the point is always '.', and then replace the first '.' with the process separator. A multi-byte separator works with that replace. Digits is clamped to 0 to 20, and the buffer is 384 bytes so the widest double at 20 decimals still fits. With 0 digits there is no point, so nothing gets replaced.

Tests should check that "C" and "POSIX" give ".", and that an uninstalled locale name gives "." too. With "," set, 12.34 at one digit should be "12,3" and -0.25 at two should be "-0,25", 7 at zero digits should stay "7", and strtod("1.5") should still return 1.5. The test that sets the separator should reset it to "" at the end. The header comment also needs to describe the new behaviour.